A timer whose memory has never been written cannot be read or written cleanly. Its erased cells decode into values the form refuses, so the operator has to supply several out-of-range fields before a write succeeds. Such a timer should read as the start values with no sound table, and it should accept a write of a single key.

In applySettings the table length gets special handling today. The real value is saved, clamped into formFieldRange(FormField::tableLength), placed in the texts so that takeForm passes, and then put back into settings. This works around the fact that the form still checks and takes the table length, and an erased timer holds 16777215 there. The underlying fault is in decoding, not in applySettings. Erased cells should not decode as settings at all, and the table length is read-only and should never be taken from the form.

The decode step now gives 0 for a length made of fully erased cells. It keeps the settings as they stand when the config block is all erased, and takeFormField returns early for tableLength. With all of that in place, the clamp-and-restore in applySettings is not needed any more, so I drop it and let takeForm run over the texts as they are. A test should check two things. First, that a timer that was never written reads back the start values with tableLength=0. Second, that a write giving only cycleId=2 succeeds and stores the expected block.